Grid cells cannot show a unit next to their values, for example "%" beside a percentage. A table should be able to name a unit per column. That unit should appear at the right edge of every cell in the column. Values and editing should stay to its left, so the unit never overlaps or hides the number.

Today GitterDelegat only overrides the event filter and createEditor, so every cell is drawn and edited by the plain QStyledItemDelegate across its full width. A table description (Tabellenbeschreibung) gets a per-column list of unit labels, which can be shorter than the column count. The delegate needs to look up the label for the index's column, treating any column past the end as having none. It then reserves room for that label: the font metrics' horizontal advance of the text plus a small margin. The label takes no room when it is empty.

I narrow the option's rect for the base paint and for updateEditorGeometry, rather than pushing the unit into the model's display text. Putting it in the text would make it part of what gets edited and copied. In the strip I draw the label right-aligned myself. When the cell is selected I fill the strip with the highlight colour and use the highlighted-text colour, so selection stays continuous. sizeHint grows by the same width. Columns without a unit must look exactly as before. A test should check that the editor's geometry ends left of the unit and that an empty unit list changes nothing.